The test file has several single-statement `if` and `for` bodies written without braces. These include the category check after a failed password attempt, the loop that collects the manual list entries, and the loop that checks the manual text for the required SSH lines. The project style wants every control-flow body braced, and the braces keep later edits from silently falling outside the body. Bring these tests in line without changing what they assert.

Today the password test checks the status category under a bare `if (fails)`. In the manuals dialog test, a bare `for` collects the `list_widget_manuais` item texts into `entries`. A second bare `for` then runs a `QVERIFY2` on `textBrowser_manual_1` for each expected line. Each body is one statement, so the behaviour is correct now. The risk is a later maintainer adding a second statement, such as a debug print or an extra `QCOMPARE`, that looks guarded but runs unconditionally. QTest comparison macros expand to a small statement block plus a return on failure, which makes unbraced use more fragile to read. The style rule, probably enforced by a linter or clang-tidy check, asks for braces everywhere.

I add braces only and leave every condition, loop bound and assertion alone. That means `row < list->count()`, the three expected strings, the `setCurrentRow(2)` and `page_manual_3` checks all stay as they are. I won't rework the loops into range-based forms or `std::transform`, because that would change more than the style needs. Other unbraced bodies elsewhere in this file or project still need a look. There is no new behaviour to test; the existing tests should pass unchanged.